The table grids in the edit windows and the media window each keep their own copy of the "editable with the write right" switch, duplicated in both model classes. The copies can drift apart. There should be one shared place for the in-place editing switch that every editable grid model uses.

Today TDBGridModel derives straight from DatasetModel and carries its own setEditable/isEditable pair and m_editable flag, defaulting to false. MediaTableModel does exactly the same. Its flags() and setData() overrides consult that flag to decide whether a cell can be typed into. The two copies are identical, which is the cue to lift them into a common base, EditableDatasetModel, in catalogue/uiEditableModel.h. Both models then derive from it and their constructors forward to it. I prefer a base class to a free helper or a mixin because callers already talk to the models through setEditable/isEditable, and those names should stay unchanged.

The default must stay "not editable" so nothing becomes typeable without the write right. The flags() and setData() overrides in both models have to keep reading the flag through isEditable() once the member moves. That needs a check in the .cpp files. A test should pin down three things: a fresh model refuses edits, it accepts them after setEditable(true), and readOnlyFields still stay locked when the model is editable.